Scripts that call ds_map_secure_save, ds_map_secure_load, ds_map_secure_save_buffer or ds_map_secure_load_buffer get nothing back today: the calls are accepted but do nothing and give no result, so a map saved this way cannot be loaded again. These four should work like the other ds_map save and read functions, so games that keep their maps with them behave as intended.

Right now all four names in the kDsFunctions table point at one placeholder, F_DsMapSecurePending, which has an empty body. The comment above it says the routines were meant to come from their own module and be put in place later through Function_Replace. Until that happens every call quietly gives no result. The real handlers now live behind data/secure_map.h, so I'll include that header and register F_DsMapSecureSave, F_DsMapSecureLoad, F_DsMapSecureLoadBuffer and F_DsMapSecureSaveBuffer directly in the table. I'll also delete the placeholder and its comment.

I prefer a direct registration to a later Function_Replace step. The table already fixes each entry's position and argument count, and a replace step is one more thing that can be missed, which would leave the no-op in place without any sign. The argument counts (2, 1, 1, 2) and the order of the entries stay as they are, so indices that depend on table position don't move. I still need to confirm that nothing else calls Function_Replace on these names, and that the header declares all four with the MX_BUILTIN signature.

A test should save a map with ds_map_secure_save and load it back with ds_map_secure_load, check that the keys and values match, and do the same round trip through the buffer pair.